The check treats every file-system type as keeping execute permissions unless it appears on a short list. A FUSE mount, an unrecognised type or a missing type is wrongly taken as trustworthy. The check should tell three cases apart: permissions kept, permissions made up by the PC's mount, and cannot tell.

Today keepsExecuteBits returns 0 only for vfat, msdos, exfat, ntfs, ntfs3 and fuseblk. Anything else gets 1, including an empty string when no mount was found. That default is the problem. A FUSE mount is named "fuse", "fuseblk" or "fuse.DRIVER", and only the driver knows what its permissions mean. fusefat behind "fuse.fusefat" shows FAT the way a real disk would, while sshfs shows something else again. So lumping "fuseblk" with FAT is a guess. Treating every other FUSE name, or an odd type like hfsplus, as keeping its bits is also a guess.

I'll replace the yes/no with a three-valued enum returned by executeBitsOn. There is an explicit list of types known to keep bits (ext2–4, xfs, btrfs, tmpfs, overlay, nfs and so on), an explicit list of types that make them up (no longer including fuseblk), and everything else is unknown. Callers of keepsExecuteBits will need a look so they handle the unknown case. The test should pin each list and check that "", "fuse", "fuseblk", "fuse.fusefat", "fuse.sshfs" and "hfsplus" come out unknown.